Content controls (w:sdt) in headers and footers are lost when a document is saved. Headers and footers are written back from the model, just as the body is. The body already keeps its block-level controls around paragraphs, its empty controls, and its controls inside a line. Headers and footers keep none of these, so a header's "Organization" field or page-number control comes back as plain text. I want header and footer controls to round-trip the way body controls do. Reading a header must also not move or drop the body's own controls.

Today ReadBlocks only sends an sdt to ReadBlockControl when `body` is true. A header is read with body false, so its sdt is unwrapped through ReadBlocks on sdtContent and the wrapper is lost. The same happens to kept markers, which go into pendingRaw_ only for the body. ReadParagraph sets flow.keepRaw and hands over pendingControls_ as para.opens only for body paragraphs. On the writing side, WriteBlock emits WrappersXml only when the paragraph list is doc_.paragraphs, and wrappers_ is paired only for the body.

I don't want to pass body as true for headers, because body also drives things like sectionEnd from a paragraph's sectPr, which only body paragraphs may end. So I'll separate "is the body" from "keeps what the model doesn't read". A helper, Keeps(body), returns true in the body or while storyTables_ is set, which already marks header/footer reading. ReadBlockControl gets the real body flag and passes it on to ReadBlocks instead of a hard-coded true. On the writer side, WriteStory swaps wrappers_ for PairWrappers of the story's paragraphs and records which list is being wrapped. It restores the body's values afterwards, and WriteBlock compares against that list rather than doc_.paragraphs.

The tricky part is that headers are read while the body is partway through. A sectPr sits in a body paragraph's pPr, and the header is probably resolved from there, while body controls may still be waiting in pendingControls_ or pendingRaw_ for their next paragraph. ReadStory must set those aside and give the header empty lists. After reading, it must close any controls still waiting at the end of the story, including an empty control with no following paragraph, via EndPendingControls. Then it restores the body's lists.

The test builds a body whose first paragraph references a header, followed by a body control. The header holds a block control around a paragraph, an empty control, and an inline control with "7". Reading and writing should give back all three controls in header1.xml with their content. The empty control's sdtContent must have no children. The body's control must still wrap "Два", and the only bare body paragraph must be "Один", so none of the header's controls land in the body.